The menu test for family and type selection only checks the bytes written to the latch port, not what the card does with them. Once the bench drives a simulated card, the test should confirm the card holds the chosen latch and Vpp level. That way the on-screen choice is checked against the hardware state it produces.

Today the FamilyAndTypeShowAtOnceInBothPanelsAndOnTheCard test asserts the screen text and the latch writes recorded by RecordingPortIo: 0x0E, 0x02 for the 21V type, then 0x01, 0x0D after typing "2". The bench now builds a sim::SimulatedCard and the recording tap passes every access on to it. So the test can ask the card itself what it ended up with, not just trust the write log. "On the card" in the test name should mean the simulated head's state.

I'm adding one check after the first selection: vpp_level_mv() is 21000. After the switch to the second type I'm checking two things. latch() should be 0x0D, the final latch byte with routing and level. vpp_level_mv() should be 13000, matching the "13.0V" comment. I'm not checking the latch after the first selection, because the write log already covers it and the Vpp level is the point of that step. Pin-level checks on the socket belong in the per-type DerivedParameters test, not in this menu test.